Across the main-window test suites, pressing a dialog's button is spelled out as the same two steps every time: find the named push button and click it, then let the queued events run. The repetition is noisy, and a test that forgets the settling step fails in confusing ways. Pressing a window's named button should be one short, uniform action in every test.

In this exchange-windows test file, and in the channel and shell suites, every push-button press looks up a QPushButton child by object name, calls click(), and then calls settle() so that whatever the click queued gets processed before the expectations run. The grid's Command_Close, the read window's Command_Cancel and the setup dialog's Command_ok all follow this pattern. It is boilerplate, and leaving out settle() by mistake would make the expectations depend on event timing.

I am putting a small helper, press(window, name), on the shared MainWindowTest fixture. It does the lookup and the click and then settles. It looks the child up as a QAbstractButton rather than a QPushButton, so any clickable button works. That needs an include for QAbstractButton in the fixture header. Radio buttons are still clicked with QTest::mouseClick, as in the setup test, and I leave those alone because they are not settled through this path. Each existing click-then-settle pair becomes a single press call, here and in the other suites. The tests keep their assertions unchanged, so the real check is that they still pass after the refactor. No new test is needed.